Saving a tone SysEx file, a sequence file and the profile each use their own copy of the same atomic-write sequence: open, write, flush, commit, cancel on failure, then build an error message. The three copies drift in detail and in how they report errors. We want one shared way to write a whole file, so that failures are caught and reported the same way everywhere.

Right now SYX_Save opens a QSaveFile on t.Tone_Path, clears errno, and writes n bytes from SysEx_Buffer. It flushes before commit, because commit() does not notice a buffer that fails to reach the disk. On failure it shows Save_Error_Text(file, errno), and after a failed write it also calls cancelWriting(). SEQ_Save has the same steps with slightly different code. Profile_File::save skips errno entirely and only reports file.errorString(). I mean to move this into a single platform helper that takes a path and a QByteArray and returns an optional failure. The failure carries a numbered message, which is what Save_Error_Text gave, and a plain description for the profile. Putting the logic in one place keeps the flush-then-commit rule and the errno capture from being lost in one of the copies.

In this file I wrap SysEx_Buffer and n in a QByteArray and show failure->numbered through MsgBox. That means the QSaveFile, cerrno and file_errors includes are no longer needed here. I should probably check whether Save_Error_Text is still used anywhere else. Two paths must stay as they are: the wrong-filename check before the write, and the Recent_Tone_Add call after a successful write. A test should pin down that a write to a path that cannot be written returns a failure with both texts, and that it leaves any existing file at that path untouched.